When the user closes the merge window and confirms discarding the pictures, the settings are saved. If that save is refused, the failure should not prevent the window from closing, because the program saves the settings again during shutdown and can report the failure at that point.

In TfrmMerge::closeQuery, if there are pictures and Settings.Message is on, I ask the user to confirm discarding them. If they confirm and Settings.Message has become false, I call WriteParameters(). It now appears that WriteParameters can throw SettingsWriteError, probably declared in core/errors.h, when the write is refused. If that exception escapes closeQuery, the close fails partway or never finishes, and the user is stuck with a window that will not close.

I'll include core/errors.h and wrap only that call in a try/catch that catches SettingsWriteError and ignores it. closeQuery still returns confirmed. Probably the close path writes the settings again and reports the error then; I should check that it does, so that swallowing the error here doesn't hide it altogether. Other exception types should still propagate. A test should show that when WriteParameters throws SettingsWriteError after confirmation, closeQuery returns true and the error is reported once, during the final write.